The missing-file behaviour of the climate data load is tested on its own, in one long test that reuses a single folder, removing and rewriting files between steps. Those cases skip checks the fault table applies to every other fault. They never confirm that parsing empty texts gives the same message as loading from disk, and they compare the full message string in only two of the three cases. I want a missing bin or cities file to be one more row in the fault table, checked the same way as the others. The folder-level failures can stay in a small test of their own.

Today the fault table in EachFaultIsNamedByFileLineCityAndValue pairs a bin text, a design text and the expected message. It checks each row twice: ParseClimateTables on the texts, then LoadError on a fresh folder holding both files, where the message must carry the folder's path. Afterwards both files must read back unchanged. Missing files live in AMissingFileIsCreatedEmptyAndFailsAtItsFirstCity. That test writes BinText(100) alone and checks error.file() and error.line() rather than the message. Then it removes and rewrites files in the same folder for the other two cases. At the end it turns to folders that cannot hold the files.

The three missing-file situations fit the table's shape. A missing file is read as if it were empty, so its row should give the same message as ParseClimateTables with an empty string. Folding them in removes the hand-sequenced setup, where each step depends on what the previous one left behind. It also makes the message check uniform, so the BinText(100) case gets its full text: bindata2.dat at line 101, end of file before the 63 values of city 101.

I need a way to say "no file" in a row of three strings. An empty string will not do, because an empty file that exists is a different state from one that is absent, and the table should be able to tell them apart later. So I use a sentinel string, absent. I translate it to "" for the parse call and skip writing that file to the folder. The write loop and the read-back loop then go over the pair (kBinFileName, bins) and (kDesignFileName, design), so both files take the same branch.

The tricky edge is the ordering rule. The bin file is read first, and a fault in it stops the load before the cities file is touched. So a missing cities file is created empty only if the load gets that far. I can express this without naming a case. An absent file must exist afterwards exactly when the message starts with that file's name, meaning the failure was its own. For BinText(100) with no cities file, the message starts with bindata2.dat, so cities.dat must still not exist. That keeps the old assertion that a bad bin file stops the load first. For an absent file I also check that Read gives "". That covers "created empty" when the file exists. It probably relies on Read returning "" for a missing path, which I should confirm in the helper. The header comment for the test grows to state this rule, since it now describes behaviour the table enforces.

What remains of the old test is the folder cases. A folder path that does not exist gives "is missing and cannot be created empty" and must not be created. A bin path that is a directory gives "is a folder, not a climate data file". I rename the test AFolderThatCannotHoldTheFiles. Because its folder is now fresh and has no bin file in it, the fs::remove before fs::create_directory is no longer needed.

The old checks on error.file() and error.line() go away. LoadError still compares the full string against the folder joined with the message, which carries both the file and the line, so nothing is lost for the rows the table covers. Each row keeps its SCOPED_TRACE, and each failure names the file involved, so a failing row stays easy to read.